The symbols dialog picks its list from a bare integer: 1 means the history list, and any other value silently means the daily one. A typo or stray number opens the wrong list without complaint. Callers should have to name the list they mean, so that a wrong value cannot compile.

Today SymbolsDlg takes an int start_parameter and compares it to kHistoryList. Anything else, including 0 or kDailyList, falls through to the daily list. Callers in the command setup pass kDailyList or kHistoryList, but nothing stops them passing any other int. I'll replace both constants with a scoped enum, List, with kDaily and kHistory, and have the constructor take it. The `history` flag then becomes a plain comparison with List::kHistory. A bool parameter would also work, but it reads badly at call sites. An enum class also blocks implicit conversion from int, so old call sites fail to compile instead of misbehaving.

The daily and historical call sites in the command installers need updating, and so do the tests that construct the dialog. This ties in with the access dialogs, which are dropping their start parameters too. The tests should pin that List::kDaily gives the title "Daily Symbols" and List::kHistory gives "History Symbols", and that both map to the right settings section.